The comment above the destination reader in AlarmDestination has two lines that run wider than the rest of the block and the file's usual width. The comment should be rewrapped to a consistent width, with the same wording and no change in behaviour.

The comment describes the defaults a destination keeps when the specification leaves something out: no number, area mask 0, priority -1, delay 0, description-only messages and no enable tag. Its first and third lines, the one ending in "area mask" and the one ending in "never routes alarms on chance values", run noticeably wider than the lines below them. Those lower lines, about the 32-byte token limit, already wrap at a narrower width. The cause is simply that those first sentences were wrapped at a wider margin than the rest of the block.

I am rewrapping that paragraph to the narrower width the neighbouring lines use. I keep every word and value exactly as it is, so the documented defaults do not drift. I am not rewording or reflowing the token-length paragraph, because it already fits. This touches only a comment, so nothing else depends on it and no test is needed beyond confirming that the file still builds. A line-length lint, if the project has one, probably would have flagged these lines and should be rechecked.